In the launcher, switching between tools leaves the main window in a mixed state. When it was already open for a tarot reading, opening a dictionary leaves the reading's child windows behind, and the reverse also happens. The first opening of a dictionary also gives no sign that anything is happening while it loads. The main window should show one tool at a time, with only that tool's panels and windows, and the user should see a busy cursor until the dictionary window is on screen.

Today `cmdSelectOption_Click` does the main window's setup itself. For a dictionary it calls `showPanelsFor(Tool::Dictionary)` and then `picLeft->showDictionary()`. For the tarot reading it calls `showPanelsFor(Tool::Tarot)`. That only toggles panel visibility, so children another tool added to the MDI area stay there. I'm replacing it with `MDIIstrelle::showFor(tool)`. It unloads every sub-window not tagged with that tool, switches the panels, and refreshes the key list for dictionaries, so the launcher no longer has to know to do that last step.

The tarot case should not pick the panels at launch time. The reading's `showOnBoard` and the dictionaries' result window now call `showFor` themselves just before they show something, so case 3 only loads the main window. It then keeps whatever it shows until a reading appears. For dictionaries I wrap the work in a `BusyCursor` and call `keepUntilDrawn` on the main window. The first open can hide and re-show the window when an OpenGL child joins, and I want the cursor to stay busy through that. Tests that called `showPanelsFor` need renaming, and the one that set Tarot by hand no longer needs to. A test should check that opening one tool removes the other tool's child windows.